The cipher and field-codec functions have opaque names: shifr, code, read2, write2, and the catalogue loader is called loadpresents. A reader can't tell which one enciphers, which deciphers, or what read2 returns. Callers across the data readers and writers should read plainly, with names that say what each function does. Behaviour and file format stay unchanged.

Today shifr adds the key byte to each text byte through walk, wrapping sums above 255 down by 224. code subtracts and wraps differences below 32 up by 224. FieldReader::read2 reads a length, skips the blank, reads the body bytes, and deciphers them. FieldWriter::write2 appends a blank, the length, another blank and the enciphered text. The names hide all of this, and "code" especially reads as the opposite of what it does. I'm renaming them encipher, decipher, readEnciphered and writeEnciphered, and loadpresents becomes loadCatalogue to match readCatalogue and writeCatalogue. A wrapper class or overloads would add surface for no gain, so a straight rename is cleaner.

This is a pure rename, so the lambdas, the wrap rules and the byte layout must stay exactly as they are. Every call site has to move together: the header declarations, the catalogue reader and writer, the question-base reader, the tests, and anything else that calls loadpresents, which I still need to search for. The existing table, round-trip, empty-key and end-of-file tests, updated to the new names, should pass unchanged. That proves the behaviour is preserved.